The comb stage of the reverb tank's stretch processing costs more than it should. Each group of four combs is run on its own, and each damping-memory update waits on the one before it, so the processor spends most of that loop idle between dependent steps. I want the comb stage to run noticeably faster while producing the same output: the same handling of non-finite damping memories, the same behaviour when damping is tiny, and the same results for block lengths that are not a multiple of four. This matters because it runs on the audio thread for every block.

Today processStretch calls runCombGroup once for every four comb lanes. That function keeps the four damping memories in one Float4. It loads four samples from each of the four runs and transposes them so that each register holds one sample of every comb. It then updates the memory four times in a row, as memory = d1 * memory + d2 * out, and writes inputs plus memory times feedback. When damp1 is at least the smallest normal float, the non-finite check runs once per chunk. A failed check restarts the chunk from the saved memory and cleans each step. Leftover samples past the last whole chunk go one at a time with finiteOrZero.

The cost is in the recurrence. Each memory update needs the one before it, so within a group the multiply-adds form one serial chain. The processor waits out the full latency of every step and does little else meanwhile. The groups never depend on each other, but each runs to the end of the block before the next begins, so nothing fills those gaps.

So I'll replace the per-group function with a single runCombs that sees all the lanes, keeps one memory register per group, and interleaves the updates of several groups at each time step, letting their independent chains overlap. The obvious alternative, widening the work to all groups at once, would need four sets of transposed inputs, writes and saved starts live together. With the three broadcast constants that probably means spilling on four-wide SSE-class hardware, which would cost back what the overlap gains. I'll take two groups at a time as the middle ground. The per-chunk check stays per group, so a non-finite memory in one group reruns only that group's four samples. I'll also copy the incoming run pointers into a local array. The stores go through float pointers read out of that array, and a local copy lets the compiler see that the stores cannot change the pointers, so it has no reason to reload them inside the loop.

Now the edge cases. The outer loop steps first by two while first stays below numGroups, so numGroups must be even. If the lane count ever changes, that has to hold or the loop would index past the groups. A static_assert is worth considering. The whole-chunk bound becomes count & ~3. After every group's whole chunks are done, the tail loop finishes each group's leftover samples. The groups are independent, so running them in this order gives the same results as before. With a count below four there are no whole chunks and only the tail runs. The persists choice stays one test per group pair, outside the sample loop. Each group's memory is saved back to combMemory at the end, as before.

Apart from this function, the header declaration changes from runCombGroup, which took a firstLane, to runCombs without one. The loop over lanes in processStretch becomes a single call. I should also search for any other caller of the old name.

A test should check that the output matches the old per-group processing sample for sample. It should cover block lengths that are multiples of four, lengths with a tail, and lengths below four. It should run on both sides of the persists threshold, with damp1 below and above the smallest normal float. It should also plant a NaN or infinity in the memory of one group, confirm that group is cleaned to the same values as before, and confirm the other groups are untouched. Finally it should check that combMemory holds the same values after the block.